The record's sizes are written out as bare numbers all over the code: 8 memory and 8 I/O resources per function, 64 configuration double-words, 64 EEPROM words, and 100 records in the table. They appear in the struct, the scanner, the text report writer and reader, the JSON reader and writer, and in the error messages. If one size changes, every copy has to be found by hand, and any copy that is missed leaves readers and writers disagreeing or indexing past an array. Each size should be stated once and followed everywhere, including in message text.

Today the text formatter's resource loops stop at `i < 8`, and `Rows` only takes arrays of exactly 64 words and loops `k < 64`. The struct declares `MemBytes[8]`, `ConfigRegs[64]`, `EepromWords[64]` and so on. The scanner keeps its own `MaxMemItems` and `MaxIoItems`, both 8. Messages say "past the table's 100 records" even though `PciTableCapacity` already exists. Nothing ties these copies together, so they agree only by luck.

I'll put `MaxMemSpaces`, `MaxIoSpaces`, `ConfigDwordCount` and `EepromWordCount` next to `PciTableCapacity` in the shared header and size the struct arrays from them. In this file the resource loops will keep their bound on the record's own count but cap it with the constants. For `Rows` I'd rather deduce the array extent as a template parameter `N` than hard-code a constant. That way the function follows whatever array it is given, and the config and EEPROM arrays can differ in size later without a second overload. The text still describes eight values per row, so the line break on `k % 8 == 7` stays as it is. `ReadRows` gets the same treatment. The scanner drops its private maximums for the shared ones. The JSON code and the error strings build their numbers from the constants, using `std::to_string(PciTableCapacity)` for the messages.

Output must not change by even a byte. A test should round-trip a full record through the text and JSON formats, and check that a hand-filled `NumMemAddresses` above the cap still writes only `MaxMemSpaces` entries. It should also check that the overflow message still reads "past the table's 100 records".